The translator and the user data each build the "critical file not found" message and the SQLite connection that must not create an empty database on their own. Both databases should share one message text and one way of opening, so they cannot drift apart.

Right now TTranslator::OpenDatabase writes out the "ERROR: Critical file … not found. Please reinstall the application." text itself. It then adds a QSQLITE connection and turns DatabasePath into a file URL with mode=rw, opened under QSQLITE_OPEN_URI, so a missing file fails instead of becoming a new empty database. TUserData::Create and TUserData::OpenDatabase repeat the same text and the same URL setup. I am moving both into shared free functions next to TUserData and declaring them in its header: MissingFileMessage(path) and AddExistingDatabase(connection, path), which returns the connection without opening it. The caller still opens it and reports lastError its own way, through View.ShowError here and ShowDatabaseError in TUserData. With the URL work gone from this file, the QUrl include is no longer needed.

I am not changing the control flow. After RequestQuit the translator goes on and tries to open, and I note in a comment that the failed open then reports its own error too. A test should check three things: both callers show the same message for a missing file, opening a missing path does not create a file, and a path with spaces or other characters that need encoding still opens.